Three rough edges in the program editor's compile-error and listing navigation need fixing.

First, when the compiler reports an error on the empty line at the end of the text (where the statements ran out), the mark is only a faint full-width band on a blank line. It should sit on the last real character of the program instead.

Second, choosing a listing line highlights its source line, but if that line is scrolled out of sight nothing visibly happens. It should come into view without moving the text cursor.

Third, jumping to an error after editing lines above it lands on the wrong text. The jump should follow the edits.

The editor builds every span from a file-local helper, `SpanCursor(block, column, length, widenEmpty)`. It clamps the column and length to the line. With `widenEmpty`, it widens an empty span to the character at the column, or to the one before a line end. `SelectSpan` uses it without widening. `SetErrorMarks` uses it with widening, and when the result still has no selection it marks the line with `FullWidthSelection`. On a truly empty line there is nothing to widen onto, so an error the compiler places on the final empty line, typically "unexpected end" after the last statement, becomes only a full-width band on a blank row. The user cannot see what it refers to.

For that case, I want the mark to fall back to the last non-blank character before the block. I'll walk backwards from `block.position()` while `characterAt(end - 1).isSpace()`. Line ends count as blank here, probably because `characterAt` returns a separator character that `isSpace` accepts. Then I select the single character before `end`. If I reach position 0, everything before the line is blank. The cursor stays empty, and only then do I keep the full-width band, so the comment changes to say "an empty text". This fallback runs only when the widened span has no selection, so a mark on an ordinary line keeps its place.

`HighlightLine` only sets `highlightedLine_` and repaints the selections. The header promises that the text cursor stays where it is, which rules out `ensureCursorVisible` and `centerCursor`, because both work through the cursor. I'll add a private `ScrollIntoView(const QTextBlock&)`. It first takes `blockBoundingGeometry(block)` translated by `contentOffset()`. If that rectangle lies wholly within the viewport's height, it does nothing, so clicking through nearby listing lines doesn't make the view jump. Otherwise it sets the vertical scroll bar so the block's `firstLineNumber()` sits about half a viewport of lines from the top. The scroll bar counts layout lines, so I use `firstLineNumber` rather than the block number. I estimate lines in view from the font height, with a floor of 1. A negative value near the top should be clamped by the scroll bar itself. The header comment gains a note about the scrolling and the unmoved cursor, and it needs a forward declaration of `QTextBlock`.

The wrong jump happens because the form keeps `ErrorPlace` line and column numbers from the compile run. `GoToError` then re-resolves them against text that may have changed. A `QTextCursor` held on the document moves with insertions and deletions around it, so the form should keep cursors instead. I'll expose a const public `SpanCursor(line, column, length)` that returns the clamped span without selecting it. I'll also add `SelectCursor(const QTextCursor&)`, which does what `SelectSpan` did after building the cursor: set it, ensure it is visible, and take focus. `SelectSpan` then becomes the two combined. The file-local helper has to be renamed to `CursorOver` so it doesn't clash with the new member name. On the form side, `TakeCompileResult` fills `errorSpans_`, and `GoToError` calls `SelectCursor`. That part lives in another file, but it depends on these members. The form clears the spans after an open, which still needs a look there.

Tests should pin down the following behaviour:
- An error on a trailing empty line marks the last non-blank character, skipping blank lines between.
- In an all-blank text, an error mark falls back to full width.
- `HighlightLine` on an off-screen line scrolls it into view but leaves `textCursor()` unchanged.
- `HighlightLine` on a visible line doesn't move the scroll bar.
- After inserting lines above an error, `GoToError` still selects the originally marked characters.